The report record names the frequencies each band covers, but it works them out from the settings in force when the report is printed. If someone changes the band settings (index, width, block size, rate) after a run was taken, the record names frequencies the run never summed. A run should remember which bands it was taken with. The record should name those bands, and when the reference and test runs were taken with different bands, it should show both. Runs stored before this was kept should still fall back to the current settings.

Right now BuildRecordContents fills kRecBandEdges12k and kRecBandEdges25k from settings.BandEdges(0) and settings.BandEdges(1). It looks only at the current engine settings. So the record describes whatever the profile says when the report is built, not the bins the reference and test runs actually summed. The fix needs a per-run description of the bins each band used, with the block count and rate, kept on the tank for both the reference and the test run. It has to be written to the companion file and read back, and cleared by ClearReference or ClearTest with its own run only. The report then takes each run's kept bands, or the settings' bands when a run has none. It formats both and prints the test run's edges. Where the reference run's edges differ, it adds them in brackets after the test run's.

I don't want to store the formatted frequencies. The bins, count and rate are the real inputs, so the edges can be computed from them. Storing them keeps the file honest about what was summed.

Old files, and lines that are truncated or hold impossible numbers, must give no bands, so the record falls back to the settings. A run with only the test kept shows the reference's edges from the settings, which may differ.

This test should pin down four cases, the last three each run with a profile changed afterwards. First, neither run kept bands, so the record uses the settings. Second, both kept identical bands, giving plain edges that differ from the settings. Third, the reference was taken with a wider 12k band, which adds the reference note only on the 12k band. Fourth, only the test run kept bands, which adds the note on both bands from the settings.